The Lekto main window only ever shows Chinese. The quit-while-downloading confirmation and the warning about invalid filter regexes are hard-wired Chinese strings that no translation can reach. A language choice (follow the system, Chinese, English) is coming in the Options menu, so these texts need to become translatable and show in the chosen language, just like the rest of the window.

In closeEvent, the download-still-running question is built from fixed QStringLiteral text: the "提示" title, the message, and the "确定"/"取消" button labels. CheckFilterRules builds its warning the same way. Each bad line is formatted as "第%1行“%2”", the parts are joined with a full-width comma, and the result is prefixed with "无效的正则，不会使用：". Because these are literals, a translation catalogue cannot replace them. That makes them wrong as soon as the window can switch to English, and the other MainWindow files are already moving to tr() for the same reason. I'll wrap each of these literals in tr() and keep the Chinese text as the source strings. The %1/%2 placeholders stay with arg(), so the line number and pattern still get filled in after translation. I'm also sending the "，" separator through tr(), because English wants ", " and not a full-width comma. Object names used for lookup stay untranslated. The label6_ text is only set when CheckFilterRules runs, so after a live language switch it probably needs to be recomputed; that part still needs a look. A test should switch to English and check that label6_ and its tooltip contain the translated prefix and separator for an invalid pattern. It should also check that the close dialog's buttons carry the translated labels.